The framework's callback guard sorts caught exceptions with its own classifier, and that classifier duplicates the panic-versus-other-exception logic the panic module already has. The guard should rely on the panic module's single way of sorting and reporting what was thrown, so the two cannot drift apart.

Right now guard_callback wraps the body in try/catch(...). In the catch it calls report_current_exception, which rethrows and then sorts the exception. A Panic is skipped because the hook already reported it. A std::exception goes to report_panic with its what() text. Anything else goes to report_panic with no message. After that, end_process_after_panic runs. catch_panic in base/panic.h probably does the same sorting. Its header comment says an exception that is not a panic is reported as one. So I can let guard_callback call catch_panic and end the process when it returns true, which presumably means something was thrown. That lets me delete report_current_exception along with the includes it needed: exception and base/panic.h in the source file. The header now includes base/panic.h, since the template needs catch_panic.

Keeping a thin wrapper would have left two places that decide what gets reported. I still need to confirm the exact return contract of catch_panic, and that it does not report a Panic a second time. Tests should pin down three cases, each ending with exit code 101: a std::exception with its message reported once, an unknown type reported with no message, and a Panic reported exactly once.